When kestrow runs as a service whose unit leaves AF_INET6 out of RestrictAddressFamilies, it cannot open an IPv6 socket. It then behaves as if the computer had no IPv6 at all. Yet on a computer that has ::1, other programs can still hold [::1], so trusting `localhost` is wrong in that setting. The program should tell the two situations apart. Kept from IPv6 while ::1 exists, it should say that [::1] is taken and refuse `localhost`, while still serving normally. The headless tests should cover this.

Today `no_ipv6` counts EAFNOSUPPORT, EPROTONOSUPPORT and EADDRNOTAVAIL alike as "nobody can hold [::1]". That is right for a kernel without IPv6, or with IPv6 switched off. It is wrong for a process that only its own sandbox keeps from IPv6: the kernel returns the same EAFNOSUPPORT, but ::1 still exists and another program may bind it. Relying on the errno alone can never tell these cases apart, so I need a view of the system that does not depend on the process's restriction.

The kernel lists its IPv6 addresses in /proc/net/if_inet6 while IPv6 is on. Reading that file for the all-zero-then-one loopback entry works even when socket creation is denied. I keep EADDRNOTAVAIL as an unconditional "no IPv6", because that error means ::1 is really absent. The two family errors count as "no IPv6" only when the list lacks ::1. If the file cannot be opened, the check finds nothing and falls back to the old reading. In that case the error then counts as "no IPv6", as before.

In the existing address-family test, I add a third case that removes AF_INET6 from the unit's families. I first assert that the unit allows AF_INET6 at all, or the case would repeat the first. The case should still answer 200 OK, since 127.0.0.1 works. Its log, probably under home2 given the run order, must contain the debug line "[::1] taken: Address family not supported by protocol (os error 97)". The unrestricted run's log must not mention [::1].